Copying a user's files to another folder needs a whole SharedState, the plan-wide state, even though it only uses the file key, the per-user file paths and the list of suffixes. It should depend only on the user's file locations, so it and its tests no longer carry unrelated plan state.

Right now UserFilesCopy::copy takes a const SharedState&. From it, the function reads fileKey() and perUserFile(suffix), and it takes the suffix order from Periods::copySuffixes(). Nothing else in SharedState matters here. Because of that dependency, the copier and its tests have to pull in the plans header and build a full state with CurrentUserName and DataFolder set on it. The project now has a UserFiles object (core/files/UserFiles.h) that owns the data folder, the user name and the per-user paths. So I pass a const UserFiles& instead and read the suffix list from UserFiles::copiedSuffixes(). That keeps file concerns within core/files.

The loop itself stays the same: unreadable sources are skipped and a failure does not stop the later files. The header's forward declaration and its doc comment about the copy order need to change to match. The tests move from folder.state() to folder.files() and setUserName. They should still check that every readable file is copied under the key-plus-suffix name in copiedSuffixes order. They should also check that missing files, folders and other users' files are skipped, and that the UserFiles' user name and data folder are unchanged afterwards. Callers such as MainWindow probably need a look so they pass the workspace's files.